The core's pending-events hook, which keeps the window responsive during a long decode, is throttled only inside the Win32 window program. That glue cannot be tested off Windows, so nobody can check that dispatches actually happen at most once per interval, or that they stop after the hook is taken down. The throttled hook should be portable and covered by a unit test that uses a fake clock.

Right now window_program keeps a file-level std::optional<EventThrottle>. DispatchWaitingMessages emplaces it lazily, asks ShouldDispatch, and only then peeks messages. RunWin32WindowProgram emplaces it and calls SetPendingEventsHook itself. So the part of the hook that decides when to dispatch is tied to Win32, and it always reads the steady clock. I want to move the throttle and the hook wiring into event_throttle: an install function that takes the dispatch callback plus a clock defaulting to SteadyMicroseconds, and a remove function that clears the hook and resets the throttle. DispatchWaitingMessages then only drains the queue that is already waiting, leaving WM_QUIT for the main loop, and it becomes file-local. The alternative is to test through window_program, but that needs a message loop. Passing the clock in is what the existing EventThrottle tests already rely on.

The test can drive ProcessPendingEvents from convert/runtime directly. With the fake clock stuck at 0, a thousand calls should give no dispatch. After the clock moves 10'000, any 64 calls should give exactly one dispatch, because the clock is read only on every 64th call. Another thousand calls with no time passing should give nothing, since the interval counts from that dispatch. After removal, a later clock cannot cause a dispatch. The old SteadyClockMovesForward check is dropped.